The Serpent tests duplicate logic that the Twofish and Mars tests also carry. Each file has its own random-byte helper, its own loop over key sizes in 4-bit steps, and its own round-trip check that covers only CBC and 8-bit CFB. The Serpent check against Crypto++ also compares only encryption of the peer's output. I want these tests to cover every key size the cipher accepts and all five chaining modes of the frame. They should check both directions against Crypto++ and use the same shared checks the other block-cipher tests use, so coverage stays consistent across ciphers.

Today the Serpent test file defines its own RandomBytes over a std::mt19937. AgreesWithCryptoPP loops bits from 4 to 256 in steps of 4, with four trials each. Each trial builds a Crypto++ Serpent::Encryption from PeerKey, encrypts one random block on both sides, and compares the results. Then it decrypts our own output and checks that it matches the plaintext. Decryption is never compared against Crypto++'s Decryption; it is only checked against our own encryption. FrameModesRoundTrip repeats the same hard-coded 4..256 range over kCBC and kCFB8bit only. It encrypts in place, checks that the ciphertext differs when it is at least 8 bytes, re-inits, and decrypts. Twofish and Mars have near-identical copies of this code.

The cause is simple duplication. Each cipher file grew its own copy, and each copy hard-codes a key-size range and a pair of modes instead of asking the cipher what it accepts. If a cipher's accepted sizes change, or the frame gains modes, every copy has to be found and edited. The mode list already misses three of the five modes.

I'm pulling this into shared checks in support/block_cipher_checks.h. That file provides RandomBytes, AcceptedKeySizes(cipher), ExpectSameBlocksAsPeer(cipher, peer_encrypt, peer_decrypt, rng, n), and CheckModeRoundTrips(factory, min_bits, max_bits, trials, max_len). Serpent, Twofish, and Mars then call the same code. One alternative is to keep per-file loops and just add the other modes and a peer Decryption. That would still leave three copies drifting apart, so I prefer the shared header. Deriving sizes from AcceptedKeySizes(Serpent()) instead of the literal range means the test follows the class. I still need to look at how that helper enumerates sizes and confirm it yields the same 4..256 set for Serpent.

In AgreesWithCryptoPP I keep the per-trial key, the SCOPED_TRACE, and the PeerKey mapping. Trials drop from four to three, but each trial now checks four random blocks through the helper, in both directions against the peer's Encryption and Decryption. The random block and the expected/out/back buffers go away, and the comment gains "both directions". FrameModesRoundTrip becomes a loop calling CheckModeRoundTrips with a factory lambda returning std::make_unique<Serpent>(). It passes bits as both bounds, 3 trials, and 100 as the last argument. That argument is probably the message-length cap, replacing rng() % 80, but I need to confirm its meaning in the helper. The helper will need <memory> reachable, which I should confirm, since make_unique now appears here. The rng seeded with 5 goes away, as do the hand-written ChainMode list and the EXPECT_NE on ciphertext. Whether the helper keeps that "ciphertext differs" check is something to verify.

Edge cases: partial final blocks must still be exercised, which random lengths below the cap should cover. The short-key padding that PeerKey handles is unchanged, and the PaddingBitFollowsTheKey and vector tests are untouched. Mars needs a guard that skips sizes below 32 bits, because it refuses keys shorter than a word. Serpent has no such floor. Twofish gets the same treatment in its own file.

What the tests should pin down: for every accepted size, Serpent's ECB encryption and decryption both match Crypto++ on random blocks. Every chaining mode round-trips messages of arbitrary length, including lengths that are not a multiple of the block size. The using-declaration for testing::RandomBytes keeps the remaining local callers compiling.